The stream thread assumes the card's halves come strictly in turn, one callback per signal. When the thread falls behind, it finds stale signals, gets out of step with the card, and gives the host the wrong half index. The reported sample position counts callbacks rather than the card's halves, and position and time stamp can be read torn. A host that never calls outputReady gets a single callback and then hangs. Callbacks should follow the half the card is actually on, the position should match the card, skipped halves should lead to a resync request, and non-answering hosts should keep streaming.

Right now RunStream runs a fixed cycle. It waits on half0ReadyEvent, calls HalfStep(0), waits with INFINITE for hostOutputEvent, then does the same for half 1 and waits for the host again. HalfStep adds one bufferSize to totalSamples on every call, so the position is really a count of callbacks. samplePosition and timeStamp are separate pairs of 32-bit words with relaxed stores. A reader in getSamplePosition can therefore get hi from one half and lo from another, or a position that does not go with its stamp.

The root cause is that the driver never asks the card where it is. Each ready event holds one signal. If the thread is late, it finds an old signal, serves a half the card has already left, and the strict 0/1 alternation then stays wrong. After a stall the host never learns that its timeline jumped. Separately, the INFINITE wait for hostOutputEvent means a host that never calls outputReady stops the loop after its first callback. The card is never told the output is ready, so it stalls too.

I will read the card's half counter instead. In start I ask for its address through DEVCTL_POSITION. If that fails, cardCounter stays null and every signal counts as one more half, which is the old behaviour. The loop keeps `served`, the card's count at the last callback, and waits on the event of the half it expects next. On each wake, CardHalves takes the card's 32-bit wrapping count and extends it past `served` by the unsigned difference. A difference of 0x80000000 or more means a card that started over, and I treat that as nothing new. A count at or below `served` is a stale signal and gets dropped. If the count is more than one past `served` and the host said at createBuffers that it takes kAsioResyncRequest, I send that message first and then serve the latest half at once. HalfStep gets the card's count. The position becomes halves × bufferSize, and the index is 0 for odd counts and 1 for even ones. I could instead drain the events or keep alternating and just skip, but neither knows how far the card has moved. The counter is one acquire load, which is fine on the real-time path.

To keep the host from stalling the card, I reset a flag at start and set it in outputReady. Until a host has answered, the thread signals the matching output event itself after each callback. That picks the same event outputReady would from half0Pending. The wait for the host now also watches the next half's event. If that event comes first, I remember it and skip the half wait, and the wait is bounded so ReportStall fires on silence. Wait failures need care: a WAIT_FAILED after a wait that worked is retried, but two in a row, or one on the first wait for a half, end the thread, so it does not spin at time-critical priority.

Position and stamp move into one record guarded by a sequence count. The writer bumps the count to odd, stores both values, then bumps it to even, and it never waits. A reader retries until it sees an even count that did not change. The header replaces the two word pairs with that record and adds the flags. createBuffers has to ask about resync support and store the position through the new record. It also needs a look where it resets the position while streaming, because the loop relies on buffer size and callbacks staying fixed.

Tests should check the following. The index in each bufferSwitch equals (halves − 1) & 1, where halves comes from getSamplePosition. The final position lies within one buffer of the card's signalled count, rather than equal to the callback count. A host that never calls outputReady keeps getting halves across two starts instead of one callback per start.